The zvsim usage text and header comment do not say where the map file given to --map is looked for. They also do not say how long a run lasts when --minutes is left out. Users should be able to learn both from the help. It should say that maps come from the program directory's MAP folder and saved games from SAVE, and that a run without --minutes plays the game to its end.

Right now the usage message only lists the options. It says nothing about what FILE means or what happens without --minutes, and the header comment is just as silent. This matters more now because the default run length is changing. RunOptions.minutes used to default to one game day of steps. It now defaults to playing until the game is decided or its day limit passes, and a map with no limit stops once the day counter would wrap. That is a real change in behaviour, so the help has to say it.

I will add the same two facts in two places: the file's header comment and the usage text printed on a bad command line. Keeping them in step means a user who only ever sees the error output still learns them. The exit code 2 path stays as it is. The load error now names the resolved file, and the parser test now pins the kToTheEnd default. Neither needs anything here beyond wording that matches them. So this file needs no new test; the help is just text.